The leftover-process list and the stop action pay no attention to who owns a process. When the tool runs as root, it can offer another user's leftover and signal it. Only the current user's own leftovers should be listed and stoppable, whoever runs the tool. A snapshot should also carry the owner through JSON round trips.

ProcessSample has no owner field today. The procfs sampler reads the status file but keeps only the memory figures from it. So neither the detector nor OrphanStopper can tell one user's process from another's. I'm adding an optional real user id. I want the real id and not the effective one, because a set-user-ID program still belongs to whoever started it. It is left empty when the status file gives no usable Uid. The detector and the stopper compare it with the controller's own id. An unknown owner counts as foreign, so nothing gets signalled on a guess.

This file serialises the sample, so it needs to write and read "userID" and mix it into the hash. Otherwise two samples that differ only in owner would compare unequal yet hash the same way. Reading needs a uint32 optional reader next to the existing ones. Tests should pin down a JSON round trip with and without the field. Fixture orphans need the user set, and stop should refuse both a uid 0 process and one with no uid.